The X11 window test's drag check no longer fits how drags behave. A knob now ends its drag when a pointer move reports that no button is held, because the button was probably released somewhere we never saw. This test sends a fake button press, then moves the real pointer. Real moves report no button down, so the drag would end at once and the knob would never step. The test should again show a genuine drag against a real X server: the knob steps one per pixel, the pointer returns to where it was pressed, and the window's own pointer-return move changes nothing.

Today the drag section warps the real pointer to 100,60, sends a ButtonPress for Button1 with XSendEvent, and then warps the pointer up to 100,30. It relies on the server's own MotionNotify from that warp to drive the knob, and it settles twice so the move caused by the window's own warp back has been seen. The press is fake, so the server's motion events carry a state with no button bit set. That used to be harmless. The knob now treats a move without the button as a release seen elsewhere and ends the drag, so the test would see position 0 and no drag.

The clean way to fix this would be to press a real button, but that needs a separate input-injection extension as an extra test dependency. Instead the host takes a pointer grab on its root window, asking only for PointerMotionMask, with owner_events False and async modes. Real motion, including the move the window's own warp back causes, then goes to the host and never reaches our window. The test sends the motions it means instead, with Button1Mask in the state, the same way it already sends button and key events. For that I want a small motion helper next to the button and key helpers on Host, filling in root, x/y, x_root/y_root, state and same_screen. I assert that the grab returns GrabSuccess, because without the grab the test would fail in a confusing way.

I keep the real warps. The check that host.pointer() is back at 100,60 reads the server's pointer, so the warp up has to really happen for the window's warp back to be visible. The double settle goes away. In its place the test sends a Button1 motion to 100,60, standing in for the move the warp back causes. After settling, position must still be 30. This pins the rule that the window ignores the move its own warp causes, now with the button shown as held. The host ungrabs right after the Button1 release so the later wheel events run without a grab. Those are sent events anyway, so they probably never depended on it.

Also, the X11Window header now comes before Scene.h in the includes, so the test builds that header first and shows it stands on its own.